Editable grids and bound edit fields show money and quantity values only by the value's type, so a price shows as "7,2" instead of "7,20". A grid column should be able to say it holds money or a quantity and display the value that way.

Today a RowCacheColumn carries only the field, the title and whether it is editable. When the model's data() serves the display or edit role, it passes the cached value through displayText, which formats by the value's type alone. A price column and a plain decimal column therefore look the same. The fix belongs in the column description itself. I give RowCacheColumn a format member that defaults to Auto, meaning "by the value's type", so existing aggregate initialisers and setColumns callers keep their behaviour. addColumn takes the format as a trailing defaulted argument, so current two- and three-argument calls still compile unchanged.

Alongside this, data() should format through formatValue using the shown column's format. The TfEditSez addColumn wrapper must forward the new argument. The line-edit binding and the list model need the same idea so that forms and lists match the grid. A test should check that an Auto column still renders exactly as displayText did, and that a Money column renders a value such as 7,2 with two decimals. The test should also cover the edit role, since it now uses the format too.